Screen-reader users cannot tell what several controls in the main window do. The arrow buttons of the up/down spinners, the read-only number boxes next to them, the calibration edge boxes, the result-check hit lists and the system column list are announced with no name. Every control a player can operate should carry a spoken name matching the text a sighted player reads on it or beside it. A test should keep it that way.

Controls whose caption is a separate QLabel, or which have no visible text at all, get no accessible name today. That covers the stage-3 fields MaskEdit1, MaskEdit2, Edit42 and Edit43, the calibration edge boxes built in buildEdgeBox, the QListViews in the result check, and the system ListBox1. A TUpDown is worse: its two QToolButtons show only an arrow, so nothing describes them. Setting buddies on the labels would help some line edits, but not the arrows or the lists. So I name each control explicitly after the text beside it. For TUpDown I give it a setAccessibleNames(subject) helper. It picks "w górę/w dół" or "w prawo/w lewo" from the up button's arrow type, so the vertical and horizontal spinners read correctly, and callers pass "Od", "Do", "L" and "G". The hit lists get names built from the hit count plus their column caption.

To keep this from regressing, the test in ShellStartTest walks every child widget of the window. It treats buttons, line edits, sliders and item views as operable and asks QAccessible for each one's Name. Anything blank or whitespace goes into a list that the failure message prints as objectName(className), so a miss is easy to find. Qt's internal parts, meaning a widget or its parent whose objectName starts with "qt_", are skipped because they name themselves. Parentless widgets are skipped too. Other builders may still leave gaps, and this test should expose them.